When a reserved output's name or folder is swapped for a link by another user after the reservation, the driver still opens the output by path and writes through the link. That can overwrite another user's file or create one in their folder. The output should go only where the reservation was made. If it cannot be put in place, the run should say so and leave the other user's files alone.

Today open_output_io opens local outputs with avio_open2 on the path, which follows whatever sits at that name when it opens. It lstat's beforehand only to learn whether the file is new. It then records created_path, device and inode so removeEmptyOutputs can unlink an empty file it made. Both checks look up the name again, so a link put there in between is followed. I will give each local output a DriverOutputFile::target, an OutputTarget that owns the muxer's I/O and places the file at the end. Non-local URLs keep using avio_open2. The -y setting (file_overwrite) is passed to the target. Because the target owns pb, the destructor must reset it rather than call avio_closep.

Placing the file has to know whether the trailer went in. So write_trailers records trailer_written, and removeEmptyOutputs becomes finishOutputs(runSucceeded). It returns false when a file could not be placed, and its callers probably need updating to act on that. A test should act as another user and swap either the name or the folder after reservation, for both the driver (with -y) and the tag-named copy. In every case the victim's bytes must stay and no file may appear in the victim's folder. When the folder is swapped, the write succeeds into the original folder. When the name is swapped, the writer reports failure.